Live CSV output is rebuilt from scratch for every record, even though records arrive continuously and each one is flushed right away. The live sink should format lines with less repeated work per record and produce the same output as before.

Right now LiveCsvSink keeps the separator as a plain string. On each recordDone it calls writeCsvLine on the active stream, which is the output file if one is open and out_ otherwise, and then flushes. Every record runs through the generic formatting path again, and probably allocates again too. In a live sink that is called once per sample, this cost repeats for the whole session. A CsvLineFormatter seems to exist for this case: it is built once with the separator and hands back a string_view of the finished line. I plan to hold one in place of separator_ and write its view with stream.write. The alternative is to tune writeCsvLine itself, but that would change a shared helper, and its other callers may not want it changed.

The header path stays as it is. writeCsvHeader still runs in the constructor when no path is set. The returned view has to be written before the formatter is used again, since its buffer is probably reused. A test should check that lines from the formatter match writeCsvLine's output byte for byte. It should cover a non-default separator and a record with empty fields, for both the stdout case and the file case.